The gyro simulator can fault its answers in several ways: no echo, silence, delay, noise, refused loader records. It cannot model a device that talks unprompted, such as a GPS receiver or a chatty adapter sitting on the port the program opened by mistake. We need the simulator to be able to send a given text repeatedly every few milliseconds, whatever the program sends. It should be usable both from tests and from the gyro-sim command line as `--chatter STRING`. Then we can check that the program recognises a wrong device and does not hang on it.

Today the simulator only produces output as a reaction to something. Emit is driven by an incoming request, and PendingAnswers counts only answers still waiting out a delay. The gyro-sim main loop uses that count to decide whether to poll every millisecond or every 50 ms. A device that sends on its own has no place in this model. I'll add a chatter text to GyroFaults, next to the other faults, so the options parser can fill it like strNoise. A SetChatter convenience will sit beside SetDelay and the other per-fault setters. SetFaults can no longer just copy the struct, because setting a non-empty chatter has to start a repeating timer. So it moves out of line, and SetChatter goes through it.

The timer reschedules itself every CHATTER_EVERY_MS (10 ms) on the device work queue. The callback guards with the weak alive pointer, since the simulator may be gone by the time it fires. I'm using a flag, m_bChattering, rather than a timer handle. That way a second SetFaults call doesn't stack a second timer, and the chain stops by itself once the text is cleared or the line is disconnected. ClearFaults stays a plain reset, so the next tick sees the empty text and drops the flag. Setting chatter again afterwards starts a fresh chain only once the flag is off. An IsChattering accessor lets the main loop keep polling fast while chatter runs, as it already does for pending answers.

Chatter into a pty that nobody reads would grow the output buffer without bound. So the main loop's output callback should stop appending once the buffer reaches a limit, 4096 bytes. The option parser rejects an empty value, and the usage text needs a line for the new option. Tests should pin down three things: the text arrives about every 10 ms without any request; it interleaves with normal answers; and it stops after clearing or disconnecting.